When the WAV writer cannot open its output file, every caller has to remember to release the audio system it just created. `runConvert` and `runSave` each repeat that cleanup by hand, and any new caller that forgets it leaks a live system object. The failure path should clean up after itself. Callers should only log or return on failure, and no caller should be able to leak the system by leaving out a release call.

Today `initWavWriter` creates the system with `al::createSystem`, sets the output type to `WavWriterNrt`, and on an init failure logs the routine name, path and `al::resultString(result)`, then returns false. The system is left allocated, so ownership on failure falls to the caller. Both `runConvert` and `runSave` work around this by calling `system.release()` inside their failure branch before returning. That works, but the cleanup belongs to whoever did the creation. It is easy to miss in a new call site, and it makes each caller's early exit three lines longer than it needs to be.

I'll move the release into `initWavWriter` itself, right after the log message, and update the comment so it says the system is released when false is returned. Both callers then shrink to a single early return. I have to remove their own `release()` calls at the same time, or the system gets released twice. Any other callers of `initWavWriter` elsewhere probably follow the same pattern and need the same check. A test should force a failing output path and pin down three things: false is returned, the message is logged once, and the system is released exactly once.